In the update wizard, pressing Enter after a page switch can end the wizard. If the button that had the focus gets disabled or hidden by the switch, for example Next on the download page or Back after returning to page 1, focus passes on to Cancel. The next Enter then cancels, even though the user never chose to quit. Enter must never cancel because of where the focus happened to land after a page change. Esc must still cancel as before.

When the user clicks Next with the download method chosen, the wizard moves to page 2, and Next (BitBtn2) becomes disabled there. Qt moves focus off a widget that loses enabled or visible state to the next widget in the focus chain. Here that is probably Cancel (BitBtn3). The same thing happens when Back (BitBtn1) is clicked from the finished state and the page switch hides or disables it. A Return on a focused auto-default QPushButton activates it, so the next Enter closes the form. The existing test for Esc and Enter checks Enter against Finish or a focused button, but not this handoff.

I want the page-switch code to decide where focus goes, rather than letting Qt's chain pick it. After a switch it should set focus to a sensible widget on the new page, or to the form itself, and never to Cancel. I could instead stop Cancel from taking focus at all, but that would break keyboard users who tab to Cancel on purpose. Remapping Enter in a key filter would hide the real problem rather than fix it. Which widget gets focus on each page still needs a look in the switch routine.

The test should use mouse clicks so the focus moves the way it does for a user. It covers two paths. The first is Next to page 2 by download. The second is the disk method with a "No" answer to reach the finished state, then Back to page 1. After each, focus must not be on BitBtn3, Enter must leave the form visible, and on page 2 the wizard must stay there. Enter is sent to the focus widget, or to the form if nothing has focus. Esc must still close the form at the end.